When a plain value is assigned through an alias (an upvar-style link) to a dictionary variable, the dictionary on the other end is left in place. Reading the target afterwards still yields the dictionary, not the value just written. Assigning through an alias should turn the target into a plain variable, the same as assigning to it directly.

Today assignPlain only drops the dictionary when the variable it finds is itself of type VT_DICTIONARY. An alias is a separate Var with a parent link, so its own type is not dictionary. The check fails, and the chain's end keeps its table. dropDictionary also deletes the table only when the var has no parent, and it resets only the var it was given. I follow the chain with zorakAliasChainEnd and treat an alias whose end is a dictionary as a case to drop. Inside dropDictionary I clear the owner's containers and table and reset the owner to VT_AUTO, then reset the alias itself as before. Clearing the owner is what makes the written value read back correctly.

I leave subscripted aliases (var->subscript set) alone, because they point at an element rather than the whole dictionary. I also skip owners that have a parent, as before. A test should assign through an alias to a dictionary and check that the target becomes plain with the new value.